We don't check that deleting pages from a damaged project file is handled cleanly. The damaged-file tests only load and save the crafted loader-crash files. They never delete a page the way the project tree does and then save and reload the result. We want a test that, for each page of each such file, deletes that page in a fresh load. The project must then save, load and save again to identical bytes. This matters because deleting pages from half-broken projects is where freed objects are most likely to be read.

This test file already has what the new damaged-file test needs. PagesWithLogin gathers a module's pages from GetAllPages plus the login page, if there is one. AllPages builds on it and drops MultiPageReport entries, so it gives the pages the tree itself deletes. DeletePage dispatches on the dynamic type to the matching ForgeonProject deletion: form, transaction, application report, map form, dashboard page, dashboard, RDLC report or login page. It returns false for anything else. All three live in this file's local helper section, so the damaged-file test cannot reach them.

Copying them into the other test would leave two dispatch tables to keep in step whenever a page kind is added. Instead I move PagesWithLogin, AllPages and DeletePage into a shared test header, tests/model/TreePages.h, and include it here and in the damaged-file test. Their bodies stay as they are. This file still calls PagesWithLogin from NoPageCallsAProcedure and probably from other places, so the header has to expose it too, not just AllPages and DeletePage. The header also needs the page and project declarations these helpers use, which this file got from its own includes. That still needs checking.

The new test re-loads the file for each index, because a delete mutates the project. It stops when the load is refused or the index reaches the page count. It traces the file and page name, and counts successful deletes against a floor, so a silent switch to "nothing deleted" fails. Its byte comparison starts from the first reload, since that load may recreate a default page. The existing tests in this file should behave as before with the helpers moved.